Move ordering in the searcher is slower than it should be. A capture, promotion or other scored move that is generated after many quiet moves is shifted past every one of them, so the cost grows with the number of scored moves times the length of the list. This runs at every node, so it matters for search speed. The resulting order must not change: higher scores first, ties and quiet moves in generation order.

Right now orderMoves computes a score for each move and insertion-sorts the whole list in place against a parallel scores array. Quiet moves score 0. Because every earlier score is at least 0, the loop condition scores[j - 1] < 0 fails at once for them, so a quiet move costs almost nothing. The trouble is a scored move, such as a capture scored 100000 plus a victim/attacker term or an en passant at 101000 - 10. It has to walk left past every quiet move generated before it, one element at a time, moving both scores and moves.

I will keep two groups. Quiet moves, meaning score == 0, get compacted to the front of moves in the order they came. Scored moves are insertion-sorted into a separate local Move array of 512 entries, matching scores, so each insertion only walks past other scored moves. At the end I slide the quiet block right with std::copy_backward, because source and destination overlap and the shift is to the right. Then I copy the sorted scored moves into the front with std::copy_n. Sorting a separate index list or using std::stable_sort would also work, but the scored set is small and insertion sort keeps ties stable with no extra machinery. While I'm here I can cache position_.position() in a local reference.

This relies on every non-quiet score being strictly positive. The PV-move score set above the promotion branch probably is, but I should check it. Cases to cover are lists that are all quiet, all scored, or empty. A test should compare the new order with the old one on positions that mix late captures, promotions, en passant and the PV move, with equal scores kept in generation order.